Shortcut resolution keeps its own wide-string check for whether a file exists and passes wide strings between its helpers. Everywhere else, paths are UTF-8 and go through the project's shared file-access helpers. The fallback to a link's item list should behave exactly as it does now: when the stored target is missing, prefer the item-list path if that file exists. But it should work in UTF-8 and use the shared existence check, so there is one existence check to trust. The header's note that paths are UTF-8 should plainly cover ResolveShortcut too.

Today LinkTarget loads the shortcut and reads its stored target into a wide buffer of MAX_PATH + 1 characters. If that path fails a local Exists check (GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES), it asks ItemListTarget for the item-list path as a wide string. It returns the item-list path converted to UTF-8 only if that path also exists, and otherwise returns the stored path converted. This keeps a second existence check beside the one that recovery/FileAccess.h probably already provides as PathExists on UTF-8 paths. The two can drift apart, and the helpers mix string widths for no reason.

My plan is to convert right at the boundary. ItemListTarget returns UTF-8 or an empty string. LinkTarget converts the stored buffer once into a std::string target, and both checks go through PathExists. That lets me delete the local Exists and the <vector> include. A plain wchar_t array of MAX_PATH + 1, zero-initialised, is enough for the buffer, since GetPath is told MAX_PATH. I could keep everything wide and drop only Exists, but the shared helper takes UTF-8, so converting early is simpler.

There are edge cases. An empty stored target still fails the existence check, probably just as it did before, and falls through to the item list. If the item list is also empty or missing, the function returns the stored target unchanged. Converting to UTF-8 and back inside PathExists should be lossless for well-formed names. Malformed UTF-16 may not round-trip, and I still need to look at how Utf8FromWide handles that. In the header, I'll move the "Paths are UTF-8." note above ResolveShortcut. Tests should cover three cases:
- a link whose ANSI-stored path has lost its letters resolves to the item-list path in UTF-8;
- a link with an existing stored target returns it as is;
- an unloadable path yields "".